File names and timestamps that the engine cannot represent faithfully currently leak through the file layer. A directory can hold a name that is not valid UTF-8, and a search can also return a name containing a backslash. Both come back to the engine as names that open something other than what was listed. Worse, a case-insensitive lookup can resolve a brand-new file onto such an entry. Separately, a file whose last-write time lies far in the future reports a bogus date near 1970. Such entries should not be listed, and out-of-range times should be refused rather than wrapped.

The engine names files only in UTF-16. Both directory scans pass every entry other than "." and ".." to the engine. ReadListing feeds the cached listing used for lookups, and FindFirstFile also filters by the folded wildcard mask. A name that is not valid UTF-8 does not survive a trip to UTF-16 and back: it converts to some other byte sequence. So the engine gets a name that, when opened or created, stands for different bytes. If that entry sits in the listing, a lookup for the converted name could match it, and a new file that should get the round-tripped bytes would land on the old entry. I will add one small predicate, IsUtf8Name, that converts the name to UTF-16 and back and compares it with the original. Both scans will drop entries that fail it. I prefer this to escaping or replacing characters, because any substitute would still be a name the engine cannot reopen. FindFirstFile also drops names containing a backslash, which the engine probably reads as a path separator, so such a name cannot be handed back as a single entry.

GetFileLastWriteTime currently computes the epoch offset plus seconds times 10,000,000 plus nanoseconds divided by 100, all in uint64. A large enough tv_sec makes the multiplication wrap, producing a small value near 1970. To avoid that, I first refuse any seconds value above (kMaxFileTime − kFileTimeUnixEpoch) / 10000000, which keeps the multiplication from overflowing. I then refuse a total above kMaxFileTime, which catches the final second when its 100 ns part pushes past the limit. Negative seconds are already refused. This matches FileTimeToLocalTime, which rejects values above kMaxFileTime, and FillSystemTime, which now reports failure.

Tests should check the boundary exactly. The latest file time, down to its last 100 ns, must be accepted. One step of 100 ns past it, a second past it, and 1844674407371 seconds (enough to wrap) must all be refused. Setting such stamps needs a file system that can store them, so a test may need a fallback folder or a skip. For names, a listing should omit a non-UTF-8 entry, and a search should omit names with a backslash.